Go-to-definition does nothing useful inside test script commands. When the cursor is on an export name in an action, it should jump to that export of the module the action addresses. When the cursor is on a module name in a register or module command, it should jump to that module. Script users currently have no navigation.

Right now deepest_node_at_offset does its own iterative descent. At each level it takes the first child that holds the offset before that child's end, or failing that the first child that ends exactly at the offset, and it returns only the final node. For script definitions I need the whole path from the top-level command down to the cursor's node. I also need to stop early if the path enters a module, because modules are deep and commands are shallow. I could copy that loop into the definition code, but the two copies would then have to choose the same node in the same way, and sooner or later they would drift apart.

So I'll pull the loop out into a descend_to_offset template placed next to for_each_child_at. It calls a step callback on each node below the starting node, outermost first, and stops as soon as the callback returns false. The descent stays iterative, because the document decides how deep the tree goes. deepest_node_at_offset then keeps the last node the callback sees, or the starting node itself when there is no child at the offset. That is the same result as today, and the existing tests should confirm it, including offsets that fall exactly at a child's end. Once the helper exists, command_path can use it.